When the simulated K310 adapter is unplugged and plugged back in, it comes back on the same terminal path it had before. A real USB adapter that re-enumerates usually shows up under a new device path. Clients therefore never have to cope with a path change in the simulator. Replug should bring the adapter back on a different terminal path. Separately, the sim tool should only announce a path once its link already points there.

Today CloseTerminal calls pty.Close() and clears the buffers. On replug, OpenTerminal opens a fresh pty, and the system probably hands back the lowest free pseudo-terminal number. That is the one just freed, so SlavePath() comes out unchanged. The existing replug test even keeps the first path unused. My plan is to keep the old number occupied briefly. Before closing the pty, I open the old slave path myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I hold that descriptor until the next pty.Open has run, then close it whether the open succeeded or not. Keeping the master open instead would hide the unplug from clients, because they would not see the hangup. Holding only a slave descriptor lets the close stay visible to them while the number stays taken.

There are a few edge cases. If path is empty, or the open fails, the held descriptor is just -1. Any earlier held descriptor is closed before a new one is taken. Stop() must also close it, next to wakeFd. In the tool's main, I update the link before printing the path line, both at start and in the path-changed callback, so a reader can use the link right away. The test should assert that the second path differs from the first.